Facts about each converter type are spread through the simulator as scattered checks against literal type codes. These include the board family, the power stage, its own key, the register map, the live registers, and which type writes vector curves. Adding or correcting a type means hunting down every one of those checks. Each type's properties should be defined once, and every part of the simulator should read them from that one place.

In putCurve, the curve memory hard-codes "0875" twice. Register 12 becomes 300 instead of 1 for the vector 0 % versus characteristic mode. The PWM period word at r == 11, p == 14 is set to 125 µs. Elsewhere the same codes come back as literal lists: boardFamilyOf, servesType, defaultConfigKey, registerAddress and liveRegisters each keep their own. The rest of the simulator is moving to one per-type row, reached through typeRow(typeCode) from converter_types.h. So this file should ask for a property instead of a code. I include that header and test a vectorCurves flag on the row.

I don't add a second literal here or read kDefaultTypeCode. The point is that another type with vector curves should follow without this file changing. One thing still needs a look: what typeRow returns for an unknown code, because that decides its curves. A test should pin down that for "0875", register 12 still reads 300 and the PWM word reads 125. For a type without vector curves, such as "0714", they should read 1 and the base value.